Practice sessions are gaining a worksheet round, in which the learner fills in rate, regularity, P waves, QRS width, the rhythm name and the next step instead of only naming the rhythm. The top bar has to treat that stage like a question, showing the question number or exam progress and the time as it normally does.

PracticeTopBar::showStage switches on PracticeSession::Stage. Setup shows the prompt to choose options and press start. Question, feedback and measurement share one branch, which fills in the exam or practice progress. The session is getting a new Stage::worksheet, which ask() enters in place of Stage::question whenever the round is a worksheet round. If showStage has no case for it, the progress label does not get the question text while a worksheet is on screen, and the compiler probably warns about an unhandled enum value. The fix is to let worksheet fall through with question. A worksheet stage is still asking a question, and the window's own stage() mapping already treats it as asking, so it needs no text of its own.

The initializer list in the constructor's button loop also gets rewrapped to fit the formatter. That is layout only. A test would check that the progress label reads the same in the worksheet stage as it does in the question stage, for both an exam and a practice round.